The main window has no way to look at the detection results as a table, and no way to adjust how the input and background pictures are displayed. Faint objects are hard to judge against the raw brightness. Hand edits to the results cannot be undone or redone from the keyboard either. Users want three things. First, a results list that opens from a button beside the lower detection options and from Ctrl+T. Second, a display-adjustment window whose setting applies to the input views, the background views and the thumbnail for the rest of the session. Third, Ctrl+Z to undo a hand edit, and Ctrl+Shift+Z or Ctrl+Y to redo it. Editing must stay blocked while a step runs.

Today MainWindow owns only one secondary window, the division window bigWindow_. It creates that window lazily in showBigPicWindow and deletes it in the destructor after stopping the flicker timer. syncFromModel runs the syncers, the timer sync and the big window's sync. buildShortcuts wires a small fixed table of buttons to the Shortcut text held in their form models. Each one is guarded so that it does nothing while a step runs or while the button is hidden or disabled, and it commits the focused box before it clicks. There is nothing for a results table, a display stretch, or undo and redo.

I'll add the two new windows the same way as the big window. Each gets a pointer that starts as nullptr and a show method that creates it on first use and then opens it. Both are synced from syncFromModel when they exist, and both are deleted in the destructor next to bigWindow_ and while destroying_ is already set, so their teardown runs no handler. Putting cmdResultList into the keyed shortcut table gives Ctrl+T for free, assuming its model's Shortcut field holds that key. It also keeps the same running, enabled and visible guards as the other keyed buttons, which I prefer to writing a separate shortcut.

The display stretch is session state, so it lives on MainWindow as stretch_. Beside it sits a precomputed stretchTable_ built with view::stretchTable. setDisplayStretch stores both and then hands a pointer to the table to layers_[0], layers_[1] and the thumbnail. When the stretch is standard it hands them nullptr instead, so the picture is drawn as is and no per-pixel pass runs. Passing a pointer ties the layers to the table's lifetime. That is acceptable because the table is a member of the window that owns the layers, and every change calls setStretch again, which lets the layers bump their revision and repaint.

Undo and redo could have become buttons in the keyed table. But there is no single button whose enabled state describes when an edit may happen, so I'll write that rule once as editsAllowed. It requires that no step is running, that ws_.MaxStarNo is greater than zero, and that the first main frame and fra4 are both visible and enabled. The header advertises the same rule for other callers, probably the results window. The shortcuts are Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. Each uses Qt::WindowShortcut and calls runHandler with edit::undoEdit or edit::redoEdit. My intent is that a text box being typed in keeps these keys for its own text editing. A line edit normally handles its own undo keys before a window shortcut sees them, but I still need to confirm that this holds in practice, in particular that the shortcut does not fire while a box has focus.

Some edge cases need care. A redo pressed with no results must do nothing, and editsAllowed covers that with the MaxStarNo check. A stretch set before any picture exists must not crash, and it should not, since the layers and the thumbnail are built in the constructor. While a step is drawing a layer, the layer itself shows it raw, so I don't need to handle that here.

Tests should check several things. Undo and redo are ignored while running() is true or when there are no results. Ctrl+Y and Ctrl+Shift+Z both redo. Ctrl+T opens the results window only when its button is enabled. The standard stretch leaves the layers without a table, and a non-standard stretch gives all three views the same table. Finally, closing the main window with both new windows open runs cleanly.